The heat pump page built on template 212 addresses its controls by bare integers such as 1126, 2037 and 1569, scattered through its constants, the list of always-hidden controls, the explanation list and the control-text table. It also repeats the help button's number 57670 on its own. Nothing ties these numbers to the template they belong to, so a typo or a clash is hard to spot. Every control of this page, the help button included, should be referenced through the shared template identifiers, and the page should behave exactly as it does today.

This page currently defines its control constants as plain numbers. The verdampfer, verflüssiger, minimum flow, maximum source, ident, picture file, price, PGS and selection controls are all literal integers. The help button is the literal 57670. The arrays are worse. kVerborgen mixes named constants with bare numbers such as 2037, 2039, 2044, 2202, 1684, 1685, 2457, 2458 and 2439. kErklaerungen is four literals. kControlTexte pairs more than a dozen bare control numbers with their text ids. A reader cannot tell which of these numbers are control ids for template 212 and which are text ids, and nothing checks them.

The need is traceability. Each control id should visibly belong to template 212 and come from one source. The other dialogs for templates 150, 240 and 142 are moving to the same style, each with its own header under ui_ids. Here I include the template 212 header and replace every control literal with the matching vorlage212::idNNNN name. I keep the numeric suffix, so a reviewer can check each replacement against the old value at a glance. The help button becomes ui::kIdHelp, the same constant the other pages switch to, instead of a private copy of 57670.

I could give the local constants descriptive names and stop there, since kIdcVerdampf and the others already exist. That would leave the bare numbers in the arrays, which is where most of the literals are. Describing every hidden label and group would also mean inventing names for controls whose purpose is only loosely known. The generated-style idNNNN names are honest about what we know. The existing k-prefixed aliases stay as the readable layer on top, so code further down that uses kIdcMaxSO and the rest does not change.

The text ids in kControlTexte, such as 4941 and 3717, are string resources, not controls. kTitel and kEigeneWPumpe are texts too. All of these stay as numbers; only the first field of each entry changes. ui::kIdCancel and ui::kIdOk were already symbolic and stay as they are. The arrays keep their element order and count: kVerborgen keeps thirteen entries, kErklaerungen four, and kControlTexte twenty-one. Anything that iterates them sees the same sequence. The arrays are only reflowed so the longer names fit.

The risks are a wrong mapping and a mismatch in value or type. I have to confirm that every vorlage212::idNNNN actually equals NNNN. I also have to confirm that ui::kIdHelp is 57670. Both need a look in the headers. The constants must stay usable in constexpr int arrays, so the header's entries need to be constexpr integers convertible to int. If any of these controls is missing from the template 212 header, the build fails, which is the check I want. I should still confirm the header covers 1462, 1464, 1459, 1451, 1687, 1688, 2035, 2036 and 2038, which appear only in the text table.

A test should assert that the constants keep their old values, including kIdHilfe equal to 57670. Better still, it should open the page and check that the same controls are hidden, that the four explanations are present, and that each labelled control shows the same text as before. Since nothing is meant to change at runtime, a plain comparison against the previous ids is enough.